The printed test report says nothing about warnings. A referee can't see from it who was warned, at which period and signal, or who was put out because of warnings. The report should show the warning rule the test ran with and, for each warned player, their warnings and whether they were retired. It must still fit the fullest fourteen-player page.

ReportData today holds the results, the timing figures and the recoveries. Warnings never reach it, so the PDF cannot mention them. I will add a per-player record to it holding the table row, the name, the legs as "P4·7" text (period and signal), and a put-out flag. Next to that goes the rule's text. An addWarnings method fills these from the test's Warning list and its WarningRule, walking the rows in table order. It keeps only players who have at least one leg, and marks a player as retired if any of their warnings put them out. warningFigures then turns each player into a "Nº name" label and a count-plus-legs value. I'm reusing ReportFigure instead of a new drawing type so the document code can lay warnings out two per line, the way it lays out recoveries.

An empty rule text means the report was made without warnings being kept. That hides the section entirely. A kept rule with no warnings should instead print "Ningún aviso". The journal state and the signal log also need to carry the warnings so they can be passed on. A test should fill fourteen players with three warnings each and check four things in the extracted text: the rule text, a retired player's legs, the last player's "Nº name" label, and that the PDF is still one page.